Stopping the thumbnail thread can hang for a long time on a busy host. The thread runs at nice 19, so when a stop is requested in the middle of a picture, it may get almost no CPU before it notices the stop flag, and the caller sits in the join. A stop should finish promptly wherever the process has the right to make that happen.

Right now thumbs_main calls lower_priority, which sets the calling thread to nice 19 by its kernel thread id. thumbs_stop then sets stop and goes straight to pthread_join. The loop checks stop only between pictures, so a thread that is in the middle of decoding or encoding one keeps crawling at the lowest priority. The stopping thread ends up waiting on the slowest thread in the process. I want to hand that thread the caller's own nice value back before the join. To do that, thumbs_stop needs the worker's tid. lower_priority only gets it from syscall(SYS_gettid) inside the worker, so I pass the ctx in and store the tid in a new atomic field, which starts at 0. The store happens after setpriority, so a tid > 0 means the lowering was at least attempted. Raising priority may be refused without the right capability or rlimit. That is acceptable: the thread then finishes at its own pace, as before.

Edge cases. A stop can come before the worker has stored its tid. In that case tid is 0 and I skip the raise. getpriority can legitimately return -1, so I clear errno first and treat only a nonzero errno as failure. Stop is never undone, so the raise never has to be reverted. The header comment has to say that the priority comes back first. A test should start the thread, load the host, call thumbs_stop, and check that the worker's nice value equals the caller's when allowed. It should also check that the join still completes when the raise is refused.